Pressing Escape in the organisation reset confirmation closes it as if Cancelar were clicked, and the settings message-test details dialog also closes on Escape. A stray keypress can dismiss a dialog the user is working in. These dialogs should close only through their own buttons.

Today the reset dialog's header comment promises that Escape behaves like its cancel button. The SystemResetCardTest case enforces this by opening the dialog a second time, typing the phrase and sending Escape to the field, then expecting it to close. The settings message test also relies on Escape to dismiss its dialog. The behaviour probably comes from KitDialog or QDialog's default reject-on-Escape. The precise override still needs a look, most likely a keyPressEvent or reject handling that ignores Escape for these dialogs.

The tests should pin down the new contract. In the reset case, Escape with the phrase typed leaves the dialog visible after a short pump. Cancelar still closes it, and no ResultDialog follows. The message test sends Escape, checks the dialog is still visible, then clicks details-done so the run can finish. I will also rewrite the ResetDialog comment to say only its two buttons close it.